When entries are copied or moved to another meet, a relay team whose swimmers have changed here still finds its row in the other meet and writes its new swimmers over it. The same happens to an athlete who has changed club. If that row already holds a result there, the result ends up credited to people or a club who did not swim it.

A result must stay with whoever swam it. A club's unnumbered team with different swimmers should be added beside the swum team instead of replacing it, and the log should say why.

Today `EntryMatcher::find` reads only ID, the four legs and Concentramento from the other meet's candidate rows. It ranks each row: a row of a club's unnumbered team counts as the same team only when every leg matches position by position, and another spelling of the gathering code costs one point. Among a club's unnumbered teams the swimmers are only a preference, so a team whose swimmers changed still lands on its old row. The caller then updates that row. When the row already carries a time or a status, the update puts new swimmers under a result they did not swim.

For unnumbered teams I want the matcher to look at the result as well, so the query must also read TempoConseguito and Note. A row holds a result if `ResultRule::hasResult` says so. The MeetTransfer side uses the same rule in its own `hasResult`, so everyone reads a result the same way. A remark alone or "99.99.99" is not a result, and such rows still take everything.

When a swum row belongs to another set of four swimmers, I skip it so the incoming team is inserted beside it, and I note that this happened. When the set is the same but the legs are in a different order, the result still belongs to those four people. So I compare the legs as sorted lists and treat the row as the same team, ranked best. Two small overloads build the sorted list, one from a row of the candidate recordset and one from the entry.

The alternative of always matching and then refusing to write the legs would leave the club with one row where it really has two teams. For unnumbered teams, adding a row is the honest outcome. Numbered teams and individual entries are different. A numbered team is the same team whatever its swimmers, and an athlete is the same athlete whatever the club. Those still match their row, and the caller has to avoid writing who swam: the club code, the four legs and the Staff1 to Staff4 names.

I am adding a free helper, `namesWhoSwam`, that tells whether a column is one of those, compared case-insensitively. The caller can use it to build the kept column list when the row there has a result. On that side, `copiaIscrizioni` probably gains a check that trims the updated columns and appends a reason to the log. A move then has to leave the entry here, because its swimmers or club were not carried.

The flag `m_passedSwumTeam` is reset at the start of each `find`, so the reason belongs only to the current entry. It must not leak into the next one. `insertedWord` returns the plain "  inserita" or a longer text explaining that the club's team with a result stays.

Tests should cover a copy and a move over a row holding a time, a status, and a status beside a kept time. The row there must keep its legs, names and club while every other column is carried, and the move must leave the entry here. A row with no result, "99.99.99" or a remark must take everything. I also want a case where the same four swimmers appear in another leg order: that team should still update its swum row rather than add a new one.